Loading large source files spends too long in the lexer, especially on data full of decimal numbers and long words or strings. Every float currently goes through the general scan-then-load route. The byte scanner does extra work on each byte even when the scanner state does not change. Word lookup also hashes names one byte at a time. I want loading to be noticeably faster on such input, with exactly the same results as today: the same float values down to the last bit, the same line counts, and the same words.

Today `load_quickly` has fast cases for a few token kinds, including short integers. A float token always returns false, so it falls back to the general path. In `scan_tokens`, the inner loop does the same steps for every byte: it looks up the transition, adds `skip_of(next)`, tests `next > 65` to break, counts newlines, and assigns `state`. Most bytes in a word, a string body or a run of blanks leave the state unchanged, yet each lookup still waits on the previous assignment.

For floats I want a narrow fast case behind term 88. It covers an optional sign, then digits, a dot and more digits. The span after the sign must be at most 16 characters, so at most 15 digits. Such a mantissa is exact as an int64 and as a double, and every power of ten up to 1e15 is exact too. A single division is then correctly rounded, which should match what the float reader produces. Anything else returns false and goes the general way untouched. That covers no dot, a trailing dot (fraction of zero), a leading dot (no digits yet), a second dot, exponents and longer spellings. I would rather keep this conservative than reimplement the float reader. A negative zero such as "-0.0" comes out as -0.0 through the negation, and I still need to check that the general reader agrees. The token must set `st.type` to `TYPE_FLOAT` as the other cases do, and it needs `float_::make_cell`, so the float header has to be included.

In the scan loop, I branch first on `next == state`. In that branch I add the skip, advance and continue, with no break test and no state write. No break test is needed there, because a state the loop is still running in is never above 65, so an unchanged state cannot be a terminal one. On the other path the order changes: the newline is now counted before the break check, so I subtract it again when breaking. That keeps the old rule that the byte which ends a token is not counted in `lines` here.

`push_value` is short and sits on the hot path of every fast token, so I want it inline in a header. For that, the stack and its growth can no longer live in the anonymous namespace. I move them to `detail::value_stack`, `detail::value_capacity` and `detail::grow_value_stack`, and keep `values` and `capacity` as reference aliases so the rest of this file reads the same. The inline version elsewhere must keep copying the incoming cell before a possible growth, because the argument may point into the stack that realloc moves.

Separately, `global_word` hashes spellings byte by byte with FNV. I switch it to a hash over 8-byte little-endian words, and compare cached text word by word without reading past the length. The cache only stores hashes it computed itself, so probably nothing else depends on the old values. I should still confirm that no other code recomputes that hash.

Tests should pin a set of floats against the general reader bit for bit. That set should include 15-digit mantissas, values like 0.1 and 123.456, and negatives. It should include "+1.5", and the sign of "-0.0". It should also include spellings that must fall back: "1.", ".5", "1.2.3", exponents and 16-digit mantissas. Line numbers should match when a token ends right at a newline, across blank runs and inside multi-line strings. A long stack of pushed values should force a growth while a stack cell is being pushed. Words longer than 8 bytes and words exactly 8 bytes long should resolve to the same symbol on repeat lookup.